The benchmarks and tests that check whether the window's event loop keeps running during long work each measure it their own way. BM_Command builds its own 5 ms ticker inline. The write-result and catalogue-search benchmarks use a local StallWatch class. Two tests use 1 ms tickers guarded by a boolean flag. These copies disagree in small ways; for example, only StallWatch counts the final gap before it stops. I want one shared way to count ticks and find the longest gap, used by the benchmarks and the tests alike, so the numbers mean the same thing everywhere.

Today the benchmark file has two ways of measuring stalls. BM_Command sets up a QElapsedTimer, a `longest` and a `ticks` counter, and a QTimer on a 5 ms interval whose timeout records `gap.restart()`. A zero-delay singleShot starts it once the dialog is answered, and `ticker.stop()` ends it after memoryDuring. StallWatch, defined below BM_Command, does the same 5 ms ticking. Its `longest()` stops the ticker and returns the maximum of the recorded gaps and the time since the last tick. BM_Command's inline version skips that last step, so a stall at the very end of a command never shows up. The two tests count ticks on a 1 ms timer and use `inWrite`/`inSearch` flags so that only ticks during the call are counted.

The fix is a single helper in a support header, `support/eventloop.h`, that all of these include. I am calling it LoopWatch. It starts watching as soon as it is built: the default constructor uses the benchmarks' interval, and an explicit `std::chrono::milliseconds` argument gives the tests their 1 ms. It exposes `ticks()`, `longestGap()` as a duration, and `finish()` to stop and close off the trailing gap. Starting on construction lets the tests drop their flags. The watch is created just before the call and read straight after it. Nothing runs the event loop in between, so every tick it counts falls during the work. I also want to keep StallWatch's handling of the trailing gap instead of BM_Command's inline version, because a stall right before the end is exactly what the benchmarks should report.

Because the watch owns a QTimer and a connection that captures `this`, it probably can't be copied or moved. So I can't reassign a fresh watch for each measurement. Instead I hold it in a `std::optional` and call `emplace()`, or build it with `std::in_place` for the first measurement of an iteration. In BM_WriteResult and BM_CatalogueSearch, each former `stalls.start()` becomes a fresh watch, built with `std::in_place` the first time and with `emplace()` after that. Each `stalls.longest()` becomes `finish()` followed by `longestGap().count()`. These places still store the result as qint64 milliseconds, so the helper's duration has to count in milliseconds for the counters to keep their units.

BM_Command is the awkward case. The watch must begin only when the dialog is answered, so the singleShot lambda emplaces it. There is no explicit `finish()` there. `longestGap()` and `ticks()` are read after memoryDuring returns, so `longestGap()` probably needs to account for the open gap even when unfinished. I still need to confirm how the helper behaves then. One edge case: if the singleShot never runs, `watch->` would dereference an empty optional. I am relying on the command's own event processing to run it, as the old code relied on it to start the ticker.

Other files change along with this. Both test files include the new header and replace their ticker blocks with a const watch. The assertions stay as `EXPECT_GT(..., 0)`, now on `watch.ticks()`. The benchmark file also needs `<optional>`.

For testing, the two existing event-loop tests already pin down the main claim: ticks arrive while the long write or search runs. The helper itself deserves a small check of its own. A busy wait with no event processing should give at least that long a `longestGap()`, even when the stall comes right before `finish()`. And ticks should stay at zero if the loop never runs.